Importing a CR goes wrong when it holds blocks the import does not know, such as TRANSLATION, GRUPPE, ZAUBER, TRANK, EFFECTS, RESOURCE or KOMMENTAR, or key lines that clients add. Inside a unit, such a block does not end the key lines, commands, skills or items, so its lines get read as the unit's own. A TRANSLATION line like "Silber";Silber can overwrite the unit's silver. Keys are also matched as substrings, so Silberbeutel counts as silver. Unknown blocks and keys should be passed over, and a report with them should import the same as one without.

In the unit reader, each sub-block loop stops only at a fixed list of keywords, and the list differs from loop to loop. readKeyLines stops at EINHEIT, COMMANDS, TALENTE, GEGENSTAENDE and REGION. readCommands adds SPRUECHE, readItems leaves out TALENTE, and readUnitMessages has its own rule that skips quoted lines and stops at BURG, REGION, SCHIFF or a line starting with EINHEIT. A block outside these lists does not stop the loop. A GRUPPE or ZAUBER block after a unit's key lines is therefore read as more key lines, and a TRANSLATION block with "Silber";Silber or "Anzahl";Anzahl sets the unit's silver or head count. The loops also miss some known blocks: readKeyLines does not stop at BURG or SCHIFF.

The second cause is how keys are matched. containsText(line, u";Silber") is a substring test. The code already guards against ";Parteitarnung", and in the items loop against ";Silberbeutel", ";Silbertruhe" and ";Silberkassette". That list of exceptions has to grow with every key a client invents. ";Aura" and ";Auramax" only come out right because of the order of the tests. The item check for "Mantel der Unv" looks at the whole line, value included.

Adding more keywords and more exceptions to each loop would not scale, and the loops would still differ. I want a single shared rule in the import context. A sub-block ends at the next block the import knows, and unknown blocks are passed over, not treated as an end. So UnitBlock loses stopAt and gets atEnd(), which calls ctx.atBlockEnd(), and at(tag), which calls ctx.atBlock(tag). The context probably decides what a known block is and skips foreign ones, and I still need to check that it also counts them, since the reader reports ctx.skippedBlocks. Every loop, readUnitMessages included, then uses b.atEnd(). The region reader and the header get the same treatment, and they use blockTag and lineKey in the same way.

For keys, I take the text after the last semicolon and compare it exactly. I use the last semicolon so that a quoted description containing ';' still gives the right key. Typ and Beschr also require a quote right before that semicolon, as the old match on "\";Typ" did. Partei is now an exact match, so the Parteitarnung exclusion goes. Aura and Auramax no longer depend on order. In items, silver is lineKey(line) == u"Silber", and the cloak test only looks at the key. A line without a semicolon gives an empty key and matches nothing, which is correct. The hp branch does not check for quotes, and neither did the old code.

I need to keep an eye on unit messages. The old loop skipped quoted lines before testing for block headers. Whatever atBlockEnd does, it has to treat a quoted message line as content even if the text begins with a block word. I should also confirm that the commands loop still ends where it did, because a known but unlisted block such as BURG now ends it too.

For tests, the report generator should be able to put foreign blocks before block headers now and then. These include TRANSLATION blocks whose keys collide with Silber, Anzahl, Partei and REGION, and client keys added to a unit's and a region's key lines. The import should produce the same units, regions, pages and status as the same report without them, and the skipped count should match the number of blocks inserted. One separate case should check that a Silberbeutel item does not set silver.